Every call that shows the generic message dialog (TfrmMensagemGenerica3::Exibir) opens a real modal window. Any test that reaches code which shows a message, such as a confirmation or an error, blocks until someone answers it. The only workaround is to drive the real window with keystrokes, which is slow and brittle. Tests need a way to make Exibir show nothing. Instead it should record what the operator would have seen, including the window caption, and return a result the test chooses. Without a scripted result it should return what pressing Enter on the real dialog would return, so that no test hangs.

Today Exibir checks that the parameter is not null, then always builds a TfrmMensagemGenerica3, configures it from the parameter and runs it modally. Configurar sets the caption inside each case of its switch on the message kind: "Atenção", "Informação", "Erro" or "Confirmação". The constructor's placeholder "frmMensagemGenerica3" stays for any other kind. There is no seam at all, so a test of a screen that happens to pop a message either blocks or has to find the dialog and press keys on it.

I want a process-wide test mode behind a few static methods on the dialog class. One turns the mode on or off, one queues a scripted answer, one exposes the list of recorded messages, one sets a callback that runs at the moment the dialog would appear, and one clears it all. The state lives in a function-local static struct, so nothing is initialised before it is first needed. The recorded item is a struct declared in the header. It carries the kind, caption, title, subtitle, text, waiting time, articles, the doubt flag, help context and owner pointer. The owner is meant only for comparison, since it may be destroyed by the time a test looks.

The caption is the subtle part. A test reading the record should see exactly what the real window would show. So I pull the kind-to-caption mapping out into one helper, Legenda. Configurar, the constructor (via tmNenhum) and the test path all use it. The title then cannot drift between the real dialog and the record. Configurar sets the title once before the switch and no longer sets it in each case. Kinds outside the four named ones keep the placeholder caption.

The default answer must match what Enter gives on the real dialog once its buttons are usable. Alert, information and error focus Ok, so the answer is mrOk. A confirmation focuses Sim, so it is mrYes. A kind without buttons has nothing for Enter to press, and closing it presumably yields mrCancel, so I return that. Scripted answers come from a deque in the order they were queued. The deque only gives way to the fallback when it is empty. The null-parameter check stays ahead of the test-mode branch, so a null parameter still throws in test mode.

Ordering matters for tests that inspect the screen behind the message. The record is pushed before the callback runs, so the callback can already see it in the list. The callback runs before the answer is returned, and no dialog widget is ever created. I copy the callback before calling it, in case the action replaces itself. The waiting time is only recorded. Nothing waits on it, because that would defeat the purpose.

Tests should pin down two things. First, for each kind, including an error and a confirmation with a waiting time and tmNenhum, the test mode must record the same caption the real window shows and return what Enter returns on the real dialog. The real-dialog half must fire the timer, press Return and close the window if it is still visible. Second, with the mode active, every field must be recorded, a queued answer must be used before falling back to the default, and the callback must run once per message in the right order with no TfrmMensagemGenerica3 widget alive. A test helper (TDialogoEmTeste) that turns the mode on and clears the state on scope exit will keep tests isolated.